The database's date-time value has its own idea of "now" and "start of today", separate from the clock the UI test seam controls. Tests cannot freeze time for database code. Both should follow the seam clock, so that date-dependent database behaviour can be tested deterministically.

The time-of-day helpers in number_format still take raw stamps, an int64 for reading and an int32 reference for setting. The tests build those stamps by hand with mktime through a localStamp helper. Only the unset case consults qb::seam().nowStamp(). I am moving these helpers onto dbDateTime: reading through hour() and minute(), and converting back through dbDateTime::stampOf. That keeps one local-time routine in charge, so "24:00" still rolls over to the next day, and a stamp of -1 still means no date. I am also adding "1a:00" as a rejected input.

Since dbDateTime is now the currency, its now() and startOfToday() have to read the seam clock rather than the system clock. Otherwise a test's setNow would reach setTimeOfDay but not the database. The new test in the application tests pins that down: with the seam set to 2025-06-07 10:11:12, now() must equal that moment and startOfToday() must equal midnight of that date. Other callers of these two functions probably need a check to confirm they expect this.